When a filter cell is being edited and it goes out of view, its editor hides and the grid takes the focus. Two ways cause this: the program sets the first visible column past the cell, or the form narrows a grid that is aligned to fill it. A letter the user types next goes into the hidden editor, so it is entered without being seen. It should act as an ordinary edit does when it scrolls to its caret. The cell should come back into view, the editor should show over it with the focus, and the letter should go on after what was already typed. The filter must not be applied by this.

Today the grid already handles the cell leaving the view. The file header says the filter editor follows its cell however the first visible column moves or the grid narrows, and is hidden while the cell is out of view. In that state the grid holds the focus and the editing is still live, since the column's filter text keeps what was typed. What is missing is the next keystroke. It reaches the editor while the editor is hidden, so the user's text changes where they cannot see it. That breaks the promise that what you type appears in front of you.

The fix I intend is for the grid, while it has the focus and a filter cell is being edited but hidden, to scroll that cell back into view when a letter arrives. The editor then follows the cell as it already does on layout changes, takes the focus, and receives the letter after the existing text. I will declare a member for this, ScrollFilterCellIntoView, next to DropFilterEditing.

An alternative is to drop the editing when the cell leaves the view, much as DropFilterEditing does when a column stops showing a filter cell. That would throw away what the user typed, and the existing tests insist the text stays. Another alternative is to swallow the key while the cell is hidden, but that loses input too. Bringing the cell back matches what an edit control does with its caret, so I prefer it.

The two ways the cell leaves the view behave differently, and both need care. With the left column set past the cell, scrolling back means setting the first visible column so that NAME's cell is visible. With the form narrowed to 200 pixels under a client-aligned grid, the width cannot fit even one 250-pixel column. Scrolling must then put the cell at the front, and the editor's bounds must still match the cell rect exactly. The scroll must not apply the filter. Leaving the cell or otherwise committing it probably triggers OnApplyFilter, and typing must never count as that.

The test I will add belongs to FilterCellTyping, so it runs for both the always-shown and the on-demand editor modes. It widens every column to 250, counts OnApplyFilter calls, and restores the grid's align and bounds afterwards. For each of the two ways it does the following. It types "sc" into NAME. It makes NAME the second cell in view and checks the editor shows. It pushes the cell out of view, then asserts the cell rect is empty, the editor is hidden and the grid is focused.

Then it types "x" and checks the outcome. The cell rect must be non-empty and the editor must show, with its bounds equal to the cell. The editor must be focused, and both the editor text and the column's STFilter FilterText must be "scx". A further "y" must give "scxy". Across the run the apply count stays zero and no errors are raised. The test takes a screenshot for the first way and starts over between ways. The header comment also gets the new sentence about a letter bringing the cell back.